Property resolution climbs every ancestor of an element and checks each one for configurations, even though most folders have none. This is slow in deep trees. The answers for the nearest project, solution and file owner are also forgotten on every change to the tree, including property edits and elements added one at a time, so they keep being found again.

Resolution should pass over elements without configurations at little cost. Those remembered answers should hold until the tree's shape really changes. An element that gains or loses its configurations must take part in, or drop out of, resolution at once.

Today an element remembers two things: keyed values through cachedValue/cacheValue, and the answer of enclosing(), which is its nearest project, solution and file owner. Both are tied to the tree record's `changes` count. When that count moves, renewRemembered clears m_cache and resets m_enclosing together. Every treeChanged call moves the count, including a property edit or a new configuration. So a plain edit throws away enclosing answers that it cannot affect. When a tree is built element by element, each addition makes the next question walk upward again. resolveProperty also climbs every ancestor and skips the ones whose configurations() is empty, and in a deep tree that is most of the walk.

I want one more enclosing answer: the nearest ancestor-or-self that has configuration children. resolveProperty can then jump from one configured element to the next through enclosingConfigured(), calling it again on each hit's parentElement(). For that jump to be cheap, the enclosing answers need to outlive ordinary edits. I am splitting the tree record's counting in two. `changes` goes on counting everything, and the keyed cache still follows it. A new `shapes` count covers only what enclosing() depends on: where elements stand, their kinds, whether they have their own file, and whether they have any configurations. m_enclosing is remembered together with the Shape it was found in, which is the record plus the shape count.

An obvious alternative is to bump `shapes` on every structural event. That would still make building a tree one element at a time invalidate everything after each addition. Instead, each element keeps m_rememberedBelow, the last shape in which it or something below it remembered an answer. shapeChanged resets the element's own m_enclosing. It bumps the tree's shape count only when m_rememberedBelow equals the current shape, because only then can some element in that subtree hold an answer that is now wrong. enclosing() probably needs to record the current shape into m_rememberedBelow on the element and its ancestors when it stores an answer. I still need to check that carefully, because a missed ancestor would leave a stale answer standing.

The events need care. setName calls shapeChanged because the kind may change. childMoved calls it on the moved element, since its position changes for it and everything below it. indexConfiguration calls it only when the element had no configurations before. forgetConfiguration calls it only when the last configuration goes. setFilePath calls it only when the element did not already have its own file. In each case shapeChanged runs before treeChanged or alongside it, and the `changes` count still moves as before. A subtree that leaves keeps its record, which only means answers are forgotten more often. The Shape equality compares record pointers as well as counts, so answers from a merged or detached tree are never taken as current.

A test should pin down that resolution follows configurations added and removed. A file sits under two folders with no configurations, and its project has a Common value. Setting a Common configuration property on the outer folder must change the resolved value at once. Removing that configuration must bring back the project's value. The existing tests on remembered paths following tree changes should keep passing, since the keyed cache is still tied to every change.